The end-to-end test helpers are written in a different style from the rest of the code base. References and pointers sit next to the name (`const QString &program`), not next to the type, and short bodies and single-statement ifs are spread over several lines. Signatures are also wrapped well short of the line width used elsewhere. Please bring these files into the project's usual formatting, with no change in behaviour, so later diffs show only real changes.

In this file, CommandRunner's constructor is written as four lines with an empty braced body. The run, output, commandLine and startFailureMessage functions all declare their reference parameters with `&` next to the name, as in `const QString &program`. In startFailureMessage, the Debian-package hint is split so that `.arg(*package)` sits on its own continuation line. The code is correct; it just does not match the layout the project uses elsewhere. That layout appears to bind `&` to the type, keep trivial bodies on one line, and allow lines of about 120 columns.

The fix is purely mechanical. I want to apply the formatting tool with the project's style settings and not hand-edit, so that the result is reproducible and matches what the tool will produce on later runs. The header for CommandRunner has to change with this file, because its declarations of run, output, environment(), commandLine and startFailureMessage carry the same `&` placement. The sibling files for ProgramDriver and ChildProcess need the same pass. Their one-statement ifs and short bodies such as fail, description and the destructor collapse onto one line there too. Reformatting only one file would leave the helpers inconsistent with each other.

Nothing semantic may move. Default arguments such as the 15s timeouts stay in the header. Message texts, the packageOf map, and the order of operations all stay as they are. Behaviour must not change, so no new test is needed. The existing end-to-end suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.